When a link or script loads a new document into a frame, the browser window reports the frame's navigation complete too early. Right after the navigation is accepted, the frame still holds its old, fully loaded document, so the "all frames complete" check succeeds at once. Anything that reacts to that report, such as the quick search highlighting its keyword in the frame it opened, then works on the old page. The completion report for a frame navigation should wait until the frame shows the requested address and everything is loaded. Highlighting must also not block while the page is reporting its state.

Today `acceptNavigationRequest` calls `WatchFrameLoad()` for every accepted sub-frame navigation. That resets `frameWatchTicks_` and starts `frameWatch_`. On each tick, `CheckFrameLoad` runs a script that walks `window` and its frames recursively. It answers true when every readable document's `readyState` is `'complete'`, and cross-origin frames count as complete. On a true answer the watch stops and `NavigateComplete2` is emitted. The script never asks which document a frame holds. Between the request being accepted and the engine swapping documents, the old document still reads as complete, so the first tick can already pass. The signal then fires for the wrong document.

I'll pass the requested URL into `WatchFrameLoad` and store it in `frameWatchUrl_` as `toString(QUrl::FullyEncoded)`. `CheckFrameLoad` then builds its script with that URL embedded as a JavaScript string literal, using the same `JavaScriptString` helper the frame-finding code uses. The script still requires every frame to be complete, and it also requires that some frame other than the top window has `location.href` equal to the URL. I could key the check on a document-identity change instead, but that would mean keeping state across ticks inside the page. Matching the address is simpler and says what we actually want. A frame we cannot read can't be compared, so the catch branch marks the address as shown, in line with how such frames already count as complete. The 200-tick limit stays as the way out.

There are edge cases. A redirect, or an address the page normalises differently from Qt's encoding (a fragment, a trailing slash), will probably never match exactly. In that case we fall back to the tick limit, which the comment describes as half a minute, unless some cross-origin frame already satisfies the check. The top window is excluded on purpose, so a top document with the same address does not count.

Other code has to change along with this. The header gets the new signature and the `frameWatchUrl_` member. `ShowPendingHighlight` runs from the document-complete handler, which is reached from inside the `runJavaScript` callback. It currently calls `EvaluateScript`, which waits on the page while the page is mid-report. So I'll add a fire-and-forget script runner in the application world. I'll also add a way to express the frame lookup as a script that yields the frame's window, with a null guard in the highlight script. A test should load a frame, navigate it to a second document, and check that `NavigateComplete2` arrives only once the second document is complete and shown. It should also check that the highlight lands in that document.